The time-zone choice only covers whole half hours within -12..12, so places with quarter-hour offsets or zones beyond that range cannot be chosen. The choice should cover -14..12 in quarter hours, and tests should name zones in hours, not by their place in the list.

Today the main-window test helper ApplyLocation takes an int zoneIndex and passes it straight to cboTZ->setCurrentIndex. Once the choice steps in quarter hours and starts at the eastmost zone, every hard-coded index means a different zone, so each caller would silently pick the wrong entry. Recomputing the new indices by hand is fragile. I would rather have the helper take float zoneHours and convert it with places::ZoneIndexOfHours, so callers say what they mean. That needs the places/location_record.h include.

I dereference the optional directly because this helper applies a location that is meant to be accepted, so an out-of-range zone is a mistake in the test itself. The location-editor fixture differs: its Type maps a missing zone to -1 on purpose to exercise "You must select a time zone." Every caller of ApplyLocation still needs a look so it passes hours instead of indices. A test should pin down that a given number of hours lands on the intended entry. It should also check a quarter-hour zone, which keeps its value rather than being rounded to a half hour.